A formula quote column whose formula starts with a variable (`:=`) should show that first statement, as written. A variable used only as a function argument should read the row's own quote, not the first quote. Today such formulas can probably show the wrong value.

The Former test QuoteColumnsFollowTheRowsQuotesLegsParametersAndColumns walks a table of cases. Each case gives a name, a formula, some numeric settings and the text the column should show. It covers legs, COMPOSITE and DATE, but no formula whose first statement is a `:=` variable. The column's value probably comes from the first plotted line, which skips the variable. Or the variable's inputs may be resolved apart from the line, so they end up reading the first quote.

I want the column to evaluate the first statement as written. Any variable that feeds an argument, as in `MAX(A,1)`, is treated as part of the line and read against this row's quote. I am adding two cases. VAR1 is `W:=CLOSE*2;` followed by `X:W+1;`. ARGV is `A:=REAL_NEW*2;` feeding `MAX`. Both expect "20.40". That value matches W, not VAR1's X line; for ARGV, A and the X line agree. The list column test in FormulaQuotes gains a matching FIFTH field with a FINANCE variable. The evaluation code that picks the shown statement and binds the row's quote still needs a look.